Adding an entry to an RTFD day can make its text file lose what the system keeps about it. When the text cannot be appended in place and is rewritten through a copy, the copy gets only the old file's permissions and, where the system allows, its owner. POSIX ACLs and user extended attributes are dropped. A file owned by someone else silently becomes this user's. The write check also reads only the owner's permission bits, not what this user may actually do. A day that cannot be rewritten faithfully should be left untouched, and the caller should be told to put the entry beside it and whether the day is read-only.

Today `appendInPlace` and `appendBySplice` both decline a text only when `ownerMayWrite` finds the owner's write bit cleared. `appendBySplice` then calls `keepModeAndOwner` on its copy. That gives the copy the old owner if `fchown` succeeds, falls back to the group alone, and then applies the permission bits. The copy is made whatever happens. For a text that belongs to another user but is writable through its group or an ACL, the replacement comes out owned by us. Any `system.posix_acl_*` or `user.*` attributes on the old file never reach the copy. The declined result also only carries a reason string, so a caller cannot tell "try something else" apart from "leave this day alone and write the entry next to it".

I will split the work. A `keepOwner` reports whether the owner was actually given; when it was not, it restores errno and still tries for the group. A `keepAttributes` copies the access and default ACLs and the `user.*` attributes, and names the one it could not give. The order matters. The owner goes first, then the attributes, and `fchmod` with `st_mode & 07777` comes last, because an ACL sets some mode bits and a change of owner clears the set-id bits. All of this happens before any byte is written, so a failure costs nothing and leaves the package as it was. I will copy only ACLs and user attributes, not everything `flistxattr` returns, since security and system attributes belong to the file itself. A file system without xattrs (ENOTSUP) simply has none to copy. If the owner cannot be kept, I treat the text as read-only to this program, not as a failure.

`InPlaceResult` gets `leaveAsIs` and `readOnly`. The read-only declines in both functions set both flags. An attribute that cannot be given sets `leaveAsIs` but not `readOnly`. The write check becomes `mayWrite`. For root it keeps the owner-bits rule, so a day someone made read-only stays that way. For anyone else it asks the system about the open folder and name, which takes ACLs into account. The header comments have to say this. Callers of the old `ownerMayWrite(path)`, and whoever handles a declined append, still need a look so they honour `leaveAsIs`.

Tests should pin down the following:
- A splice keeps a `user.*` attribute and an ACL when the file system supports them.
- The owner-bits rule still holds when running as root.
- A read-only text declines with `leaveAsIs` and `readOnly` in both functions.
- An attribute refused through a testing hook yields Declined with `leaveAsIs` set, `readOnly` clear, the attribute named in the reason, and the package unchanged with no splice copy left behind.
- The set-id bits survive when the owner is reapplied.